The player benchmark's start-latency figure is not trustworthy. Each round takes one start per player, so the median rests on very few samples a side, and it moves more between runs than the two players actually differ. The start ratio it reports therefore says little.

I want many more start samples per round, each still a true first play with nothing cached, and still interleaved with the stock player's so that drift on the machine hits both sides alike. The number of seeks per round should stay as it is, and so should the run time spent on seeks.

Today each round in main calls playReference once and then runOurs once. Each call goes through measure, which records one start and then walks all of kSeeks. Round 0 is thrown away as warm-up by skipping the first start and the first kSeekCount seeks. sampleRatio gets 1 for starts and kSeekCount for seeks, so the spread is presumably computed per round from groups of that size. The seeks get seven samples a round, but the starts get one. With the rounds we run, that leaves five start samples a side. A median of five is too noisy to compare two players whose start times are close.

The obvious fix is more rounds, but each round also repeats all seven seeks on both sides, which multiplies run time for a figure that is already well sampled. Running five starts of ours and then five of theirs would be cheaper, but it gives up the interleaving, and slow drift would then land on one side. So I keep the interleaving start by start: within a round, the stock player goes first, then ours, five times over (kStartsPerRound). Only the last pair goes on to seek. Each round still yields seven seeks a side, and the seek numbers stay directly comparable to before.

For that, measure takes a seeks flag that defaults to true and skips the seek loop when it is false. The start path, including the failure return, stays the same. On our side runOurs passes the flag through. It still clears the cache folder before every start, so each of the five is a first play, and it still checks afterwards that the stream holds no segments. The stock player runs in its own process, so it needs a second command. Next to "play FILE" I add "start FILE", which answers only "ok START". referenceMain accepts either word and passes whether it was "play" as the flag. playReference picks the word and expects either 1 or 1 + kSeekCount values back. A mismatch still counts as a failure, and that aborts the whole benchmark.

Accounting changes with it. The warm-up round now holds kStartsPerRound starts, so the start vectors skip that many. The seek slicing by kSeekCount is still right, because round 0 still does exactly one seek pass. sampleRatio for starts gets kStartsPerRound as its group size, so the spread is still taken per round. The header comment has to describe the new order: five starts a round, seeks after the last one, one warm-up round.

The test server's pacing is being tightened at the same time. It used to round each wait up to the next millisecond, which made the shaped link slower than asked. That matters here too, because start times on the 2 MB/s condition are what this measures.

What a check should pin down: per condition and per side, starts come to kStartsPerRound times the number of rounds, counting the warm-up round. Seeks come to kSeekCount per round. A "start" reply carrying anything other than one number fails, and so does a "play" reply without all the seeks. After warm-up, the medians use exactly the non-warm-up samples. I should also run the benchmark twice and see whether the start ratio now holds steadier between runs.